Several UI tests each carry their own copy of the same logic for handling a modal dialog from inside its own event loop. The logic polls for the dialog on a timer, acts on it once, then waits for it to close. The Sun Position test and the Calculation Details test both repeat it. The duplication should be folded into one shared test helper, so that later dialog tests stop copying it and the copies cannot drift apart.

Today WithSunPositionDialog builds a 20 ms QTimer whose timeout looks for a TSunPositionForm as QApplication::activeModalWidget(). It runs `act` once, guarded by `ran`, and stops polling. It then presses Alt+C and S on the Calculate popup and waits for `ran` and for no modal widget to remain. WhileDetailsShown in the Calculation Details test is the same block with a different type. The polling has to happen inside the dialog's own exec loop, because the key that opens the dialog does not return until it closes. That is why the timer exists at all.

I'll lift this into a template, WhileModalShown<T>, in the shared ModalAnswer.h next to AnswerFileDialog. It takes an `open` function and a typed `act`. The Sun Position test passes its key presses as `open` and keeps Activate(form) afterward. One behaviour shifts slightly. If the popup never appears, `open` now just skips the S key instead of returning false at once, and the helper then fails by timing out in qWaitFor. The result is the same failure, only later. The Calculation Details test includes the header and keeps its isActiveWindow check and its Escape key inside `act`. Both existing tests should keep passing unchanged, which is what pins down the refactor.